A typed struct can't say that an integer field must fall within a range. The argument reader's ranged Get can, so a handler that moves to typed arguments loses that check. It then has to validate by hand and write its own message. I want an int32_t or int64_t field, or an optional one, to be able to carry a range with both ends included. Reading it should accept and reject exactly what the ranged Get does, with the same message, whether read in place from bytes or from a decoded value. Writing should stay unchanged. Separately, "what came" descriptions say "a list of 1 doubles" and should use the singular for one.

Today a struct declares its fields only as a key and a member. A field of `int32_t` or `int64_t` accepts any integer of either width that fits the member, and nothing narrower can be expressed. The argument reader has a ranged Get whose failure reads like "volume: expected an integer from 1 to 100, got the integer 300". A struct read has no way to say that. A caller moving to typed arguments must either keep the reader for those entries or check after the read, and checking after the read loses the path-named message and its exact wording.

I want the range to sit on the field declaration itself, as a second overload of `Field` taking the range. It should only be allowed where it means something: an `int32_t` or `int64_t` member, or a `std::optional` of one, enforced at compile time. The rule for what a ranged integer accepts belongs in the shared rules header, next to the scalar rules, so that the decoded-value read, the in-place byte read and the argument reader all use one definition. A validator in the handler, or a second check bolted onto one of the read paths, would let the paths drift apart. Keeping the paths in step is the point of the shared header.

Several edge cases need care. A range wider than the member's type has to be narrowed to that type first. Otherwise a value could pass the range and still not fit, and the message would name ends the member can never hold. So `IntegerRange{INT64_MIN, 5}` on an `int32_t` should say "from -2147483648 to 5", and reject `INT32_MIN - 1` in those words. An `int64_t`-encoded value that fits the range must be accepted for an `int32_t` member, at either end. A missing required entry says "nothing", null says "null", and a double, string or bool says what it is. For optional members, absent and null both leave `nullopt`. A present value out of range or of the wrong kind fails with the range in the message. Writing ignores the range, so an out-of-range value is written as it is.

While going through the messages I noticed the "got" descriptions always pluralise: "a list of 1 doubles", "a list of 1 32-bit integers". Every kind of list and the map should use the singular for exactly one, giving "a list of 1 value" and "a map of 1 entry". Existing expectations that quote the plural for one element have to be updated to the singular.

The tests should cover several things. A table should map each kind of list (`EncodableList`, bytes, `int32_t`, `int64_t`, double, float) and the map, at a count of one and at least one other count, to its description, seen through a failed string read. A settings struct with a required ranged field and two optional ones should run through a table of in-range, boundary, out-of-range, absent, null and wrong-kind cases. Each case should check the decoded read's result or exact error, and that the in-place read agrees. The same map should go through an argument reader calling the matching ranged Gets, and its message must equal the struct's. That test file then needs the argument reader's header.

The existing in-place versus decoded comparison over `Reading` should gain an optional ranged field. It should include one case accepted in place at the range's end as a 64-bit value, and one each out of range and of another kind. The full reading should include the field at its lower end, so the ordinary path also exercises a range.